The write-to-wire meter, until the lead is known, keeps writes and wire runs by count, each side capped separately. Because wire runs arrive far more often than writes, many kept writes can no longer be measured, and a long silent stream that never places its lead holds a large backlog. Keep only a recent stretch of time, sized the same however long the stream runs.

Right now, before SetLead, Write and Wire each drop their oldest entry once their deque holds more than m_heldRuns, which defaults to 2^18. The cap counts entries, not time. A 48 kHz stream puts a run on the wire every frame but makes a write only every 10 ms. So the wire deque covers far less time than the write deque, and the older kept writes have first bytes that fell among dropped runs. Those writes are held but never counted. I want to bound both sides by the same time window, a default of 60000 ms. I compare each write's TimeMs and each run's Frame against the latest time seen, treating Frame as ms, which the tests' one-run-per-ms shape suggests. Since a byte leaves no earlier than it was written, the kept runs always cover every kept write's first byte.

The trim moves into a Trim helper that does nothing once the lead is known. It advances m_writeStart and m_wireStart as it drops, just as the count-based code did. MeasureWriteToWire must now pass an infinite window instead of wire.size() + 1. A test should feed two minutes, then eight, without a lead, and check that the number held stays the same; I'll add a small accessor for that count. When the lead is placed at the end, exactly the last minute's writes should count. When it is known from the start, every write should count. Both cases should give a max and mean of 110 ms.